A video window layout currently accepts any positive size, both when it is parsed from a saved layout string and when the size is set directly. An absurdly large width or height, for example from a corrupted or hand-edited settings string, leads to rectangle arithmetic that can overflow int. Sizes far beyond any real screen should be rejected so the layout stays well-defined.

At present `FromString` only checks that the "w:h" part parses as two strict integers and that both are positive. `SetSize` only rejects negative values or a size equal to `m_size`. After that, `SetSize` recomputes grid segments from `m_rows` and `m_columns`, and those segment rectangles come from sums and products of the size. A width or height near the int limit can therefore overflow there, and probably in splitter positions too. I want one upper bound shared by both entry points, placed next to the other item limits in the anonymous namespace. It should be far larger than any display, at 2^20, yet far enough below INT_MAX that adding offsets or widths cannot wrap. I prefer rejecting to clamping. `FromString` already reports bad input by returning false, and `SetSize` already returns 0 for ignored requests, so an oversize value should simply be refused the same way and the current state kept.

Exactly 2^20 stays valid, because the checks are `w > kMaxSpace` and `h > kMaxSpace`. Tests should show that a string with size 1048576 parses and one with 1048577 fails. They should also show that `SetSize` with an oversize value returns 0 and leaves the size unchanged. Callers that pass widget sizes are still worth a quick look.